The experiment window's plot is hard to read once several curves lie on top of each other. Every method and coefficient is a solid line with small point dots, told apart only by colour, and the legend on the right eats into the plot's width. The share of readings that found no cut into words isn't plotted at all, and the y-axis ticks land on awkward values. Curves should be distinguishable in print and when overlapping, the plot should use the window's full width, and the no-cut share should be visible. Also, a worst reading opened from the plot should get a document title that names it.

Today RebuildPlot builds, for each EvalCurve, a QLineSeries with setPointsVisible(true) and a QAreaSeries band for the 95 % interval. The band takes the line's colour with alpha 60 and is hidden from the legend. The legend sits at Qt::AlignRight. The y range is ceil(maxY * 1.1) with a floor of 1. Double-clicking the line finds the nearest point by x and calls OpenWorstReading. The only thing that tells two curves apart is the default series colour, so identical or near-identical curves merge. The right-hand legend squeezes the plot horizontally, and the raw ranges give arbitrary tick values.

To make each curve distinct I will keep a running index across the loop. Each line gets a dash pattern from a four-entry table (solid, dash, dot, dash-dot) and is widened to 2. Its points are drawn by a separate QScatterSeries whose marker shape comes from a parallel four-entry table (circle, rectangle, triangle, star) at size 9. I use a scatter series rather than setPointsVisible because the line's built-in point dots have no shape choice. Scatter marks also stay visible where another curve's line covers this one. The scatter takes the pen colour for fill and border, and the band takes it for its fill. The scatter is named like the line so the exported SVG stays labelled, and it is hidden from the legend the same way the band is. Both line and marks need the double-click handler. So I pull the nearest-point lambda out into a named `open` and connect it to each. The index wraps at 4, so beyond four curves the styles repeat, though colour still varies.

For the no-cut share, EvalCurvePoint gains a noCut field, and EvalCurves copies row.noCut into it. I only add a thin dotted QLineSeries in the curve's colour when some point has noCut > 0. Otherwise clean runs would grow a flat zero line per curve. It is named after the line with ": no cut (%)" and stays in the legend. Its values feed maxY so the axis covers it. All series in an `attached` vector get both axes.

The legend moves to Qt::AlignBottom. For the axes I drop the ceil in favour of maxY * 1.05 with the same floor of 1. Then I call applyNiceNumbers on both axes, which extends the ranges to round values. The x range keeps its fallback of 1 when maxX is 0.

OpenWorstReading gets a document title. A new ReadingTitle(const EvalRecord&) formats line, noise kind, noise percent, seed, method name with a capitalised first letter, and coefficient into a fixed buffer via snprintf. OpenWorstReading sets it on the document before OnChanged. The worst reading's document can then be told apart from the others that are open. I need <QPen> and <QScatterSeries> here, and <cctype>/<cstdio> where ReadingTitle lives.

Counting all series in the test is no longer stable, because the no-cut lines appear only for some data. Instead the GUI test should count QScatterSeries and their distinct marker shapes. That means four marks with four shapes for 2 methods × 2 coefficients, and two with two shapes after switching the plot axis. It should also check the legend alignment is bottom and that the opened document's title equals ReadingTitle(*worst). A unit test should check that noCut travels through EvalCurves and that ReadingTitle gives "Line 12, erase noise 5 %, seed 3, Open, k = 0.2" for a matching record.